Numbers of more than one character before a counter are often misread. When the dictionary has no counter row for the last numeral character (一億人), the number gets no counter reading at all. When an ordinary word happens to sit where that row would be (百万人, where 万人 reads ばんにん), that word's reading is used as if it were the counter. Words that begin with a numeral but are not numbers, such as 二十歳 はたち and 七五三 しち_ご_さん, are read as plain numbers. Some words also need a different reading when they count something. All of these should read correctly.

Today numeral_counter_reading looks up a dictionary row for the last numeral character together with the counter and gives up with 0 as soon as there is none. For a multi-character numeral it then takes that row's reading as the counter's shape: whether it begins with ひと, ふた, み or とお, where the underscore falls, and so on. Nothing checks whether the row really is "numeral plus counter". So 一億人 fails, because no 億人 row exists. 百万人 inherits 万人 ばん_にん, which is a word of its own and not まん plus にん. The single-character path also dereferences the entry only after the early return. Once I drop that return I have to guard it there with the entry check, and keep its rule that the underscore index is at least 1.

The cause is that any hit in the dictionary is trusted. I want a small per-character table of the readings a counting row may begin with. It lists the on-readings and the sound-changed forms such as いっ, ろっ, はっ, じゅっ, ひゃっ and the voiced びゃく and ぜん, plus the native starts ひと, ふた, み, ここの and とお. A row counts only if the part before its first underscore starts with one of them. ばん_にん then fails for 万, and いつ_に fails for 一, while いっ_ぽん and みっ_つ pass. Because the match is a prefix test, a short entry like よ also covers よん, which I accept.

When the row is missing or is not a counting row, I could hard-code counter readings or simply return 0. Both are worse: the first duplicates the dictionary, and the second keeps 一億人 unread. Instead I fall back to the row for 五. ご causes no sound change, so the text after its first underscore is the counter in its plain form. I append that to the numeral's reading, which is probably the `r` that the function has already built, and pass the result to finish. The fallback itself has to be checked too. If 五 has no row, or its row is not a counting row, or it has no underscore at index 1 or later, I return 0 as before.

For words like 二十歳 and 七五三, numeral_word_reading should first consult the fixed rows of the numeral-word table and return that reading outright. These words are not numbers, and no counter logic should touch them. Another part of the annotator will use the same table to keep the numerals of such words in kana.

There is also a case where a word has an ordinary reading but a different one when it counts. take_counted_reading reads rows from k_numerals_counted_words_table through table_rows. Each row holds the word, its ordinary reading, its counted reading, the texts that may follow it, and optionally the texts that may precede it. If the text starts with the word, and the current reading starts with the ordinary reading at a segment boundary ('_', ' ' or the end), it checks for a listed follower after the word or a listed predecessor before it. If either is present, it replaces that leading part of the reading and returns true. Rows with fewer than four fields are skipped. Its callers and the header declaration still need a look.

Tests should pin down 一億人 reading with the plain counter after いちおく, 百万人 reading ひゃくまん plus にん and not ばんにん, and single numerals such as 一本 and 三つ still reading いっ_ぽん and みっ_つ. A character with no row at all should still return 0 when 五 has none either. 二十歳 should read はたち, and a counted-word row should fire only with a matching follower or predecessor, and only on a segment boundary.